In bound mode a lower-bound total says only how many recursions lack a depth and sends me to --check. It never says which routines outside the project have no size, and names that are neither declared nor routines vanish without a trace. I want the summary, the task gate message, and the JSON and dot reports to say what a total leaves out: each kind counted, with its first few names. I also want a way to mark such names as plain values, and to name a module by its folder path in annotations. Without this I can't see what to annotate.

Right now the bound summary reports only the recursions that lack a depth. The message reads "1 recursion without a depth lies below it (--check names them)". A task whose need is only a lower bound gets "is only a lower bound." and nothing more. The user can't tell from the run which routines outside the project stop the total from being an upper bound. Telling them that is the whole purpose of the annotation file.

The cause is that the bound result carries one flag for "lower bound" and a recursion count, not the set of things it left out. I'll gather three kinds below each routine: routines outside the project without a size, names that are neither declared nor a routine of the project, and recursions without a depth. Each kind gets a count and its first three names, ordered by where the sources first use them. The summary then reads, for example, "4 routines outside the project without a size (Delay, PutPin, GetPin and 1 more)". The gate message ends with "1 routine without a size below it (Delay): annotate it in P.mta.". Instead of simply pointing to --check, the report should carry the names itself, because --check lists every problem in the project, not the ones below a given total. The JSON report will need the same data, with null when nothing is left out.

A bare name like Timer used as a value, such as "Dim t: t = Timer", counts no bytes but has to make the total a lower bound, since it might be a call. A new value annotation ("value Timer Register") tells the tool such a name is no call, so the totals above it become bounded. A stack annotation on such a name instead makes it a routine outside the project with that size. Because undeclared assignment targets now count as unknown names, the --check test's "x = GetADC(3)" has to declare x, or it would pick up an unrelated finding.

Annotations interact with what lies below them. A stack annotation on a project routine Y replaces Y's subtree. The routine Below and its external call Click are therefore not reached through Y and must not appear in what is left out. Shared is still reached because Main also calls it directly. A calls annotation likewise replaces the caller's callees, which makes Main bounded.

Module names become awkward when two modules share a last component, like src/Serial and lib/Serial. Annotations should accept the module path as the project file lists it, case-insensitively, so "LIB/serial.Put" resolves. A qualifier that names no module, like "Lib.Put", used to pass as a warning that nothing calls it. That hides a typo. It becomes an error that lists the routines of the project with that last name ("Io.Put, lib/Serial.Put and src/Serial.Put are"). A recursion annotation on a name that is no project routine also gains the hint that a depth applies to a recursion of the project, not to a routine outside it.

Tests should pin several things: the exact summary sentences for each mix of kinds, including "and 1 more" and the order of first use; that annotating every kind brings back the upper-bound sentence; the bounded, exact and at-least kinds in the new formula cases; both error texts in the qualified-name test, with their columns; and the longer gate message.